The regression test for a controller that keeps streaming data only checks wall-clock time. A loop that reads the flood for too long can slip through when the machine is fast, or the test can fail when the machine is loaded. The test needs a way to see how many left-over bytes one transfer dropped before giving up, so it can assert the count stays small.

DiscardStaleBytes drains whatever sits on the socket before a packet goes out. It reads in 256-byte chunks with MSG_DONTWAIT and counts them in nDiscarded. It returns STALE_CLOSED on EOF or a hard error, STALE_CLEARED once recv would block, and STALE_FLOOD once the count passes kMaxStaleBytes or the kMaxStaleTime deadline is reached. Every outcome returns straight from inside the loop, so the count is lost. The flooding-controller test can then only measure elapsed time, which depends on machine load. I want it to measure bytes instead. I'll turn each early return into a break with a result variable, so there is one exit where I record the largest nDiscarded seen into a member. A TakeMostStaleBytesForTest seam, guarded by m_cs like SetPortForTest, returns that value and resets it through std::exchange. The header needs the member, the declaration and cstddef. The maximum is recorded on every path, closed and cleared included, so it counts bytes dropped before any packet.

The test first sends a command that gets answered, retrying on a fresh connection if needed, and waits until a large backlog has built up. Then it checks that the next command fails with -1 and that the largest discard stays within a few kilobytes, well under the backlog. It calls Take once beforehand so the start-up stream does not count.